Starting practice (for example by picking a deal number) while a real game is under way only asks whether to leave that game. Saying yes throws it away and counts it as abandoned in the statistics. Players want to try something in practice and then come back to the game exactly where it stood, using a menu item "取っておいたゲームに戻る(&B)", even if the program was closed in between. The set-aside game should not count as left. Once taken up and finished, it should count once, as a normal game, and its move record should carry on as one record.

Today, when practice starts over a game under way, the window asks the player, and the game on the table is then dropped. `Statistics` has only one `GameUnderWay` slot, `current`. `Abandon()` folds that slot into its tally, counts it as abandoned, clears the streak and empties `current`. So there is nowhere to keep the interrupted game's counts. The table state and the record so far are also lost, apart from the ordinary resume that covers a program restart.

I want a second slot, `setAside`. `SetAside()` moves `current` into it. `TakeUpSetAside()` moves it back, abandoning whatever practice game is then under way. `Abandon` takes the game to act on, so the same code serves both slots. On the `LookBack` side, when practice is agreed over a real game that is at rest, I keep three things. The table snapshot goes into its own store, `set-aside.json`. The record line goes into `set-aside-record.txt`. The statistics are told the game is set aside. I keep this apart from the normal resume store because the practice game is probably saved through that store and would overwrite it. If the record file fails to write, the game still comes back, and its record starts from there.

There are several edge cases. Setting aside a second game while one is already kept abandons the first. `Reset()` has to keep both slots and count a start for each, so the reader must accept two games under way in one count. With no folder there is nowhere to keep the game, so practice falls back to plainly leaving it. `TakeUpSetAside` with nothing kept says so in a message box. Before taking the game up, it asks whether to leave the practice game.

The test should play a few turns, start practice with yes, and check several things. The game is kept, and kept across a fresh table on the same folder. The statistics show practice in `current`, the game in `setAside`, and no plain abandon. Taking it up from the menu restores the exact snapshot and the same moves, and counts the practice game as abandoned. Playing to the end should then give one plain game started and finished, none abandoned, and a non-practice record that replays cleanly.